The column tables that define report layouts are noisy and inconsistent. Many entries spell out a trailing width of 0 for numeric or unbounded columns, while others (the filescan parameters, the "Loaded" column in kernel modules) already leave it off. Some initializers are also wrapped in hand-aligned groups that overrun the usual line width. Please make the column definitions in the filesystem, partition, DMI, PCI, network and related probes consistent and readable. This is cleanup only: report output must stay exactly the same.

In this file the partition details table lists every INTEGER column, such as "No. Blocks", "Major Number", "Mount Count" and "Inode Size", with an explicit width of 0. The mounted filesystems table is laid out with its continuation lines aligned under an opening brace far to the right. Other probes do the same thing: DMI tables pass 0 for A and S columns, PCI device columns pass 0 for INTEGER and HEX, and the network statistics table passes 0 for every counter. Meanwhile the filescan and modules tables already write entries like {"Loaded", STRING} with no width. That tells me Column's width member probably defaults to 0, or is otherwise value-initialized when omitted. Dropping the 0 should therefore produce identical objects. I'll confirm this against the Column definition before relying on it.

I am choosing to drop the redundant zero rather than add it everywhere for uniformity. The width then shows up only where it means something, such as STRING 64 or 128. One edge case: where a later field follows the width, as in {"Serial Number", A, 0, MASK_SERIAL}, the 0 has to stay because aggregate initialization is positional. Those entries keep it. For the mounted filesystems table I only rewrap the initializer onto a conventional indent, two entries per line. Names, types and widths stay the same, in the same order, so the column count and heading are unaffected.

Other files get the same treatment: DMI, PCI, network, filescan, modules and rc.d. I'll check for any remaining `, 0}` entries that are really defaults. As for testing, the value lies in confirming the generated reports are byte-identical before and after. A table-heading test that compares output for a zero-width column written both ways would pin down that omitting the width is equivalent.